Today a long forward call through the Python bindings cannot be interrupted. Pressing Ctrl-C during a no-grad forward of the holomorphic activation, and of the other bridged modules, has no effect until the C++ work finishes. Such forward passes should stop promptly and raise KeyboardInterrupt, leaving no partial state.

In holo_forward, the forward call runs inside a scoped ad::NoGrad block. Nothing in that block checks for an interrupt, so a large input holds Python until the module returns. Every bridge repeats the same NoGrad-then-assign pattern. It makes more sense to fix them all in one place than to add a signal check to each module. A helper next to forward_call can open NoGrad together with ad::StoppableForward, so the products made inside ask the interrupt probe. When the probe reports that it stopped, the helper calls raise_interrupted, the values f made are dropped, and what f returned is never handed back. The helper returns what f returns, so unwrap still applies where the callee returns an expected-like result.

Holo's forward hands back a ComplexTensor directly, so the lambda's result needs no unwrap. It also takes z by std::move, which is fine because the lambda runs exactly once. This only suits forward calls that change nothing until they return. The tracker calls write to a work seed copy, and *seed is assigned only after the helper returns, so an interrupt leaves the seed untouched. A test should interrupt a long forward, expect KeyboardInterrupt, and check that the seed state and module are unchanged.